Text from ExtTextOutA records in EMF files, and from 8-bit text records in WMF files, is always read as Latin-1. The character set of the selected font is ignored. Metafiles written on Cyrillic, Greek, CJK or symbol-font systems therefore show the wrong characters. Multi-byte characters also get their per-byte advances applied to the wrong glyphs. The 8-bit text should be read in the font's own character set, so these documents render with the intended glyphs and spacing.

In the EMF player, PlayText calls TextOf. For the A variant, TextOf turns the bytes into a QString with fromLatin1 and hands that straight to dc_.TextOut. The WMF player does the same. Once the bytes become a QString, the font's charset can no longer be applied, and dx, which holds one advance per byte, no longer lines up with decoded characters when a character spans several bytes. Decoding therefore has to move to the device context. The DC knows the selected font's charset and can fold the dx values of every byte in a character into one advance.

So I am splitting the entry point into TextOutA, which takes the raw bytes, and TextOutW, which takes UTF-16. The old TextOut becomes private behind them. TextOf shrinks to WideText, which only handles the W case. The glyph-index case still passes an empty string so that only the opaque box is drawn. I route it through TextOutW, because there are no characters to decode. I am not adding charset handling in the player itself: the WMF player needs the same logic, and keeping it in the DC keeps the two paths identical. Font face names also need decoding in their charset, so the decoder has to be reachable from the players.

A test should check a SHIFTJIS or similar font with double-byte text and a dx array: the decoded string must come out right, and each advance must be the sum of that character's bytes. It should also check that a dx array shorter than the bytes does not overrun, and that ANSI fonts give the same Latin-1 result as before.